The standin server forgets everything when it stops. Sessions, added references, extra accounts and the identifier sequence all live only in memory, so every restart begins empty. That makes it awkward to test a client across restarts or to keep a working setup between sessions. I want a way to point the server at a data directory, passed as `--data-dir`, so a later run with the same flags picks up where the last one stopped. The state file should be readable only by its owner. An unreadable state file must stop startup with a clear error and must never be silently overwritten.

Right now each start of the standin builds its state from the command line and the built-in defaults, and keeps it only in memory. A harness that starts, signs in, adds a reference and stops leaves nothing behind. A second harness started with the same arguments knows nothing of the earlier token, the reference or how far the `Martin2021` suffixes had got. For a test server that stands in for a real backend, that is the missing piece: clients that cache a session token or expect duplicates to be detected cannot be exercised across a restart.

I want an opt-in data directory that holds one state file, written as the server runs and read back at startup. It should cover sessions, references with their duplicate detection, and the per-key identifier sequence. After a restart, posting the same CSL again must report `DOUBLON`, and a new DOI for the same author and year must get `Martin2021b` rather than restarting at `a`. The `--account` flag is given again on the second run, so loading saved state has to merge with the accounts from the command line instead of clashing or duplicating them. Signing in as that account must work in both runs. The directory itself, `state` under the temp dir, may not exist yet, so the server probably has to create it.

The state file holds tokens and account credentials, so I want it created with owner read/write only, not whatever the umask gives. The test compares the exact permission set, ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing else.

The tempting shortcut for a bad file is to log a warning and start empty, since the write path would then replace it. I don't want that, because it destroys whatever the user had. An unparseable file has to make startup fail. The process should exit with code 2 and an error mentioning "not a state file", and the bytes on disk should stay exactly as they were. The help text probably needs the new flag too, since `helpDocumentsEveryRouteAndFlag` checks that every flag is documented. I still need to look at how that test collects flags.

The new test, `dataDirKeepsStateAcrossRuns`, runs three harnesses in sequence against the same directory. The first harness signs in, adds the fixture reference and signs in the extra account. After it stops, the test checks the file permissions. The second harness reuses the old token through `InfoLogin`, expecting `OK` true and `nbReferences` equal to 2. That count has to match what the first run leaves plus any seeded reference, which I should confirm. It then checks the duplicate, the `b` identifier and the extra account's sign-in. Finally the test corrupts the file with `{broken` and asserts the failed start, the exit code, the message and the untouched contents. The test needs `QFileInfo` for the permission check.